The scrolling banner's state is global: its text, measured height, span and scroll offset live in file-level variables shared by the whole process. The saver host is moving to per-window state, with one record for each saver screen, created along with the window. As things stand, two saver windows would share one banner, measuring and scrolling the same text and offset. A preview would also be tied to whatever a full-screen window had measured. Each saver screen should own its banner, so that banners on different screens never disturb one another and tests can inspect one screen's banner directly.

Right now the banner code keeps four globals: bannerText, a kBannerSize char array; bannerHeight and bannerSpan, both starting at 0; and bannerOffset, starting at -30000. BannerShown checks the first byte of the text. MeasureBanner draws with DT_CALCRECT on the desktop's DC to set the height, and sets the span to the text width plus the screen width. StepBanner moves the offset back by kBannerStep. When the offset drops below minus the span, it resets the offset to 0 and blanks the strip. It then draws the text opaque, white on black, and blacks out the step behind the text's right end. None of this depends on more than these four values and the screen width and strip top it is passed.

The screen state in the saver host is being gathered into a SaverScreen record kept in the window's user data. That record has screenRect, sceneWindow and focusTimerSet, and the banner should join it. Leaving the banner global would leave shared mutable state behind exactly where the rest is going away. I could just have the banner functions look up the current screen themselves, but that ties this file to the host's window plumbing. Instead I'll move the four values into a Banner struct whose member initialisers copy the old defaults. Each function then takes the banner by reference, or by const reference for BannerShown. The host passes in its own screen's banner, and this file needs to know nothing about windows.

The edge cases need to stay the same. A preview never measures, so its bannerSpan stays 0 and StepBanner returns at once; that now holds per banner because the member defaults to 0. The -30000 starting offset still sits below minus any reasonable span, so the first tick starts a pass and clears the strip. The text may fill the whole area with no NUL, so BannerLength must still get the array itself, not a pointer it might take to be NUL-ended. Keeping the member as a char array of kBannerSize keeps that working.

Other code has to follow. Every caller of BannerShown, MeasureBanner and StepBanner, probably the saver window procedure and its timer and creation handlers, has to pass the screen's banner. Whatever copies the package's banner area into bannerText now has to write into the record, and it needs to be checked that this happens before measuring. The header's extern declarations go away. The tests that read bannerSpan, bannerOffset, bannerHeight and bannerText, as well as screenRect and sceneWindow, switch to going through a Screen() helper that returns the current record. The header comments for MeasureBanner and StepBanner can keep their wording.

The tests should hold the behaviour steady through the move. The left edge moves four pixels a tick, and the offset equals -kStep times the ticks since the pass began. bannerSpan equals the text width plus the screen width, and is non-zero only when the banner is full screen. An area with no NUL is shown to its end, with nothing lit behind the last character. The scene's height still leaves out the banner line.